The generation entry points `prepareGeneration` and `runRecords` say only that they failed and give French text through an out-parameter. A caller cannot tell a cancellation from a malformed source, a refused value or a write failure without reading the message. They should report a classified error that also carries the French refusal text, as the internal preparation step already does.

Today both functions return a bool and fill an optional `QString* error`. The non-CSV path of `prepareGeneration` already receives an `Error` from `prepare` and flattens it to its text, which throws away the code. `runRecords` uses a `fail` lambda for cancellation, short records and encoding refusals, and it hands the writer the caller's pointer directly. I plan to make both return `Error` and drop the out-parameter. For `prepareGeneration`, the non-CSV case can pass `prepare`'s result through unchanged. Inside the loop each failure gets its own code: `Cancelled` for `cancelledText()`, `SourceMalformed` for `shortRecordText`, `ValueRefused` for `failureText`, and `WriteFailed` when `writeRecord` fails, with its text collected in a local string.

The CSV helpers still return bool with text. Rather than rework them now, I am wrapping them and labelling their failures `SourceMalformed`. This is a simplification, because cancellation or write failures on the CSV path will carry that code too. Every caller of the two functions still needs a look so it reads `.text` and the code. Tests should check the code for each failure kind on the fixed-width path. I am also tightening the text-source test so that an empty line counts as a short record that stops the read, rather than being skipped.